The bus monitor shows each library call only by its raw request code, so reading a trace means looking up every number by hand. The monitor should print the name this program uses for each request code, including the string request that reads the logger IDs, and show the raw number only where the program has no name for the code. The monitor should also name the instrument window a call belongs to and give readable status texts. Without this, tracing a load sequence or a logger readout on the bus is slow and error-prone.

The request codes live as named constants in the Anfrage namespace, and there is a separate StringAnfrage group in which LoggerIds is the only code. Nothing turns a numeric code back into its name. A monitor that sees only the qint32 passed to the bus can therefore print nothing better than the number. Status texts are in a similar state: only FehlerText exists, and it builds a full error message with a prefix.

I add an inline AnfrageName(qint32) beside the constants, in this header. It switches over every Anfrage code and returns the identifier as a C string. A small local macro does the work: it expands each name both to its case label and to its stringized text, so the two cannot drift apart. The macro is undefined right after the list so it does not leak. I use a switch instead of a QHash or a static table because it needs no initialisation and stays constexpr-friendly. It also fails to compile if two constants share a value, through duplicate case labels, and that is a useful check. Unknown codes return nullptr, so the monitor can fall back to printing the number. String requests are a separate call path, so StringAnfrageName gets its own one-entry function. Folding it into the main switch would risk a collision with an Anfrage value.

The edge to watch is completeness. Any Anfrage constant left out of the switch quietly yields nullptr, so whenever a code is added the list must be extended by hand. Codes outside the program's set are expected to return nullptr, not to trip an assert. Alongside this, the status text lookup gains a cached StatusText path, and frm_KDX reports its base address, channel count and caption through BusfensterMelden. It does so both when loading starts and after the channel count is known, so the monitor can name the window.

A test should check that a sample of codes, for example Messwert, LoggerIdLaenge and UhrStellen, map to their exact names, that an unused value returns nullptr, and that StringAnfrageName names only LoggerIds. Ideally it also checks that every Anfrage constant gets a non-null name.